QML has no software update service to call. The app sets up encryption and FTP services for updates, but nothing exposes update functionality to the UI. Expose a software update service to QML under the name "softwareUpdateService", built on the FTP service. The encryption and FTP services stay hidden from QML.

Today initializeDownloadServices sets up the encryption and FTP services for the download channel and deliberately publishes neither, as its comment says. The UI has no way to start or follow an update. The FTP service already has its decrypting hook in place by the end of that function, so that is the natural spot to construct a SoftwareUpdateService on top of ftpService, parented to the app, and publish it as "softwareUpdateService". This keeps the lower-level services private and hands QML only the higher-level object. I update the comment to match.

Tests should pin down several things: the context property resolves to the service instance, while encryptionService and ftpService stay invalid. The update service is created after the FTP service among the app's children. Its startup log line precedes "Initialize main controller". The QML type registry check also needs to list the new type as created in the app.